The held-input check compares `topOutputGain()` against a hard-coded number, 0.0335563. That number goes stale whenever the plug-in changes how it turns the Output control into a gain, or changes the tone stage's supply voltage. The Input control's top, `topInputGain`, is not checked at all. I want the test to confirm that both top gains match what the plug-in itself produces when its Input and Output controls are turned all the way up.

Today the test only pins `topOutputGain()` to a literal within 5e-7. The literal was probably worked out once by hand, so it proves nothing about agreement with the plug-in. The plug-in forms the output gain from the Output control's value and the tone stage's supply voltage, and it reads that voltage off the stage block. If either input changes, the literal silently diverges and the check measures the wrong level. `topInputGain` has no check.

I'll build a `PreampProgram`, set `paramInput` and `paramOutput` to a host value of 1.0, and let the program do its own conversion into `values`. Then I'll take the supply voltage from a `ValveBlocks` for `Valve::eh1` at 48000 Hz, reading `stage(3, Channel::high).getParam(0)`, which is where the plug-in reads it. I'll feed those into `EngineSettings::outputGain` and `inputGain` and compare with `EXPECT_EQ` rather than a tolerance, because both sides should run the same arithmetic. This needs includes for `EngineSettings.h`, `PreampProgram.h` and `ValveBlocks.h`. I should still confirm that stage index 3 on the high channel is the tone stage, and that parameter 0 of that block is its supply voltage.